The float-narrowing helper for sample rates sits in the lowmoss DSP area, yet CLAP plugin glue, which does no signal processing, includes it from there. It should be reachable as a general lowmoss utility, so plugin and wrapper code stop depending on the DSP namespace for a plain numeric conversion.

Right now the Tamberlo CLAP plugin's prepare_activation converts the host's double sample rate through lowmoss::dsp::narrow_to_float, which it includes from "lowmoss/dsp/numeric.hpp". The same pattern shows up in TamberloPlugin::activate and in lowmoss::clap::Plugin::activate_plugin. None of these callers do any DSP. They only narrow a host-supplied value before handing it on, so pulling in the dsp header and namespace for that makes clap and plugin code depend on a layer that is unrelated to their job.

I am moving the header to "lowmoss/numeric.hpp" and the function into the lowmoss namespace, and updating each caller. Inside lowmoss::clap the call can use plain narrow_to_float. I am not leaving a forwarding alias under dsp. Any other users still need checking and updating so nothing keeps the old path. Behaviour should not change. A test should pin down that narrow_to_float gives the same float results as before for ordinary sample rates, and that activation still stores the narrowed rate.